The refined-model tests are split into more cases than the suite's other files now use. The reference patch's fine-mesh resonance check (lossless, about 2.3308 GHz) sits alone in its own test, although it runs the same refined model on a lossless board as the test that checks such a board radiates everything it takes. I want that resonance check folded into the lossless test, with the test name stating both claims. No check may be lost or loosened.

The lossless test loops over three patches (kReference and two extreme shapes), sweeps each from 0.1 to 100 GHz and asserts every efficiency equals 1. A separate test, ReferencePatchOnTheFineMesh, sweeps kReference from 2.0 to 2.7 GHz over 7001 points. It expects the resistance peak found by peakOfResistance within 1% of 2.3308 GHz. Both use kLossless, so both are claims about the lossless board, and keeping them apart only spreads one subject over two cases. The other test files are being merged the same way, with longer names that list everything each test checks.

I will move the fine-mesh sweep and its comment to the end of the lossless test. The comment points to test_trust.cpp for the standard-mesh runs of bench/fullwave_patches.csv. The test gets renamed to LosslessBoardRadiatesAllItTakesAndTheReferencePatchResonatesOnTheFineMesh. The loop's `s` is scoped inside the loop, so a new `const RefinedSweep s` after it does not clash. The band, point count, expected frequency and 1% tolerance stay exactly as they are.

One cost comes with merging. The efficiency checks use ASSERT_EQ, so if any efficiency misses 1 the test stops before the resonance check runs. I accept that: a lossless board that does not radiate everything is already broken, and the resonance figure would mean little then. The resonance check stays an EXPECT_NEAR, being the last statement. After the move, the old standalone test has to be deleted so the check does not run twice.